The Division window opens a database connection when it is first needed and keeps it for as long as the window stays open, along with the other windows built the same way. A window that sits open ties up a connection the whole time, and a connection that goes stale stays in use. Each action in the window should get a fresh connection and release it as soon as the action is done.

Right now DivisionWindow keeps a std::unique_ptr<Connection> member. A lazy connection() helper fills it from app().openConnection() on first use and keeps it until the window is destroyed, and refill() reads m_connection directly. That cached handle is the whole problem. The member exists only to cache, so I am dropping it, along with the helper, the explicit destructor and the <memory> include. form_load, Command2_Click and Command1_Click each open their own connection through app().openConnection(). refill takes a Connection& so the handler passes in the connection it already holds.

If opening fails, each handler falls through the same way it does today. Command2 only opens when Text1 is not empty. Error messages should now come from the Status the division calls return, not from lastError() on a connection that is shared. StatsWindow and StatsCourseWindow get the same change. A test should check that no connection stays open after load or after add/remove, and that a failed add leaves the name in Text1.